When the compose window is disabled so that a secondary window can work for it, the message or To field treats this as the user leaving the field. The leave-field handling runs too early. The name chooser can pop up in the middle of a send and hand the window back while the send is still running. Disabling and re-enabling the window should leave the field as it was, with its text untouched and the caret back where it was.

Right now eventFilter counts a FocusOut on txtMessage or txtTo as leaving the field unless the reason is ActiveWindowFocusReason or PopupFocusReason. setComposeEnabled(false) just calls setEnabled(false), and Qt takes focus away from a widget that becomes disabled. The filter sees that as an ordinary departure, so the lost-focus logic runs: the message gets cleaned up, and on the To field the name chooser can be triggered. None of that should happen while a secondary window owns the interaction.

I'll detect the case in the filter. When the watched object is one of the two fields, the event is a FocusOut, and the widget is already disabled, the focus is being taken away by the disable. In that case I skip the leave-field handling and remember which field had the caret. I'll keep it in a QPointer in the header so a deleted widget reads as null. When setComposeEnabled(true) runs and nothing holds focus, I put focus back on that field with OtherFocusReason. I clear the pointer on every enable, so a stale field is never restored later. I don't want to special-case callers of setComposeEnabled, because the disable itself is the common point. I'm assuming the field itself reports !isEnabled() by the time FocusOut arrives, since the disable propagates from the window; that is worth confirming. The test should type text containing characters the field cleans up, disable and re-enable the window, and check that the message still has focus and the text is unchanged. A real Tab away afterward should still apply the cleanup.